Today, when the store holds no key for a certificate, signing or decrypting with it just fails, and nobody can tell why. A key file is also tried against every certificate, not only the one it belongs to. Each key should count only for its own certificate. When no usable key exists, the refusals list should say why, naming the certificate's file.

Today keyFor takes only the X509 pointer and returns the private key whose public half matches, or null. It does not report which key file was refused or whether there simply was none, so a failed MySignPrepare or MyDecryptToFilePrepare gives no reason. StoreEntry does not record which file a certificate came from. That makes it impossible to tie a key to its certificate by file, for a key in the same file or in a file beside it under the same stem. So I'm adding a file member to StoreEntry. keyFor will take the whole entry and gain optional reason and subject outputs. It reports either the refusal of the certificate's own key file or MyRefusedNoKey together with the certificate's file.

I'll also keep the symbolic links that were refused in m_links, cleared in clear(). The preparation path adds the NoKey refusal, while the decrypt-with-any loop calls keyFor(entry) with the defaults and stays quiet. All callers must change to the new keyFor signature. Tests should cover a key with a different stem being ignored, a missing key giving refusal 7 with the certificate's file as subject, and a mismatched private half being rejected.